The test that shares long runs out record by record never reaches the code path for long contiguous runs. Its records are laid out with an occasional record copied into its own buffer, which breaks the arena into short stretches. Separately, the required filter is getting an upward path that tests a long run whole and takes that run's last candidate. No existing row checks that this path picks the right record when one run holds several hits. I want a case where every record lies one after another, as a file is read, with several planted hits close together. The search must still return exactly what the oracle expects.

Today `laidOut` writes all records into one arena with line ends between them. It then hands them out as raw views into that arena. For each record, `rng.bounded(25) == 0` decides whether it becomes a standalone copy instead. That mimics edited records, and it means a contiguous stretch of the arena rarely runs long before a copy interrupts it. The rows of `longRunsSharedOutAsRecordByRecord` cover nowhere, two pieces, both ends and every few thousand. Every one of them goes through that interrupted layout.

The required filter's `firstCandidate` is gaining a branch for upward search. When the run's byte size is at least `kWholeRunBytes` (64 * 1024), it walks the run from `run.low()` to `run.high()`, remembers every key where `fails` is true, and returns the last one. Shorter runs keep the lot-by-lot walk in lots of 32, from the top lot down. The long branch is only reached by a long unbroken stretch of records. With a copy roughly one record in 25, the test probably never builds such a stretch, so the new branch would go untested.

The fix I want is to let the caller turn copies off. I'll give `laidOut` an extra argument for "one in how many is copied". It defaults to 25, so every other caller behaves as before. A value of 0 means no copies at all. The condition checks the argument is positive before calling `rng.bounded`, which avoids a bound of zero. When copying is off, the generator is not consulted in that loop. I considered a second helper that lays out records without copies, but it would duplicate the offset bookkeeping. A count argument keeps one code path.

The data rows get a `whole` column. All existing rows pass false, so they keep the 1-in-25 layout and their current seed-driven shape. The new row, "several in one run, apart", passes true. It plants records at 32000, 32100, 32200, 32300 and 32400, for each of invisible, ascii and required. The comment I'm adding notes that a run read one after another holds about 2,600 records. The five plants span 400 records, so they probably land in a single run, though a run boundary between them would still be a valid case. The test function fetches `whole` and passes 0 or 25 to `laidOut`.

The point this row pins down is the multiple-hit case inside one whole run. A scan that returned the first failing key it met, instead of the last, would pass every single-hit row and fail here. The oracle comparison already in the test catches that. Running the row for all three searches also checks that the invisible and ascii paths handle a long contiguous run the same way. That matters even though only the required filter is changing.

What still needs a look is that `RecordWalk::firstInMemory` really presents a contiguous arena as runs large enough to cross the threshold. If it caps run size below 64 KiB, the row would quietly exercise only the lot path. In that case I'd want some way to confirm the long branch is reached, rather than trusting the layout alone.